The texture loader reads its settings from loose globals (Textures32Bit, LoadWithDither, CheckFiles). The header says these are bound to the console variables, but they are kept apart from the rest of the console state. The loader, the tests and the TGA benchmark should all read these settings from the shared console variable structures, so there is one place that owns "r.32bittextures", "r.loadwithdither" and "d.checkfiles".

Today the resource loader header declares three int32 globals, and their comment says the console variables bind to them. The resource source file defines them, and LoadTga, LoadBmp, DitherChannel and MarkDataFile read them directly. That leaves a second copy of console state outside the console variable system.

I'm dropping the globals and reading RenderVars.bits32textures, RenderVars.loadwithdither and DebugVars.checkfiles from core/console_vars.h. I'm not keeping aliases, because a leftover alias would just be a second copy of the same state again. Once the definitions and extern declarations are gone, every user has to move over. That covers the texture image code, the world test fixture's reset, the texture image tests and this benchmark, where BM_LoadTga uses state.range(0) to pick plain, 32-bit or dithered loading.

Behaviour should stay the same. The tests already check format choice, channel reduction and the dither draws, so they should pass with only their assignments moved to the new fields, as long as the fixture still zeroes all three settings before each test.